When a flow's Disappear command names a faction the scene keeps no list for, such as a negative number or one past the last faction, it probably ends in an error that asks the main window to close, which stops play over one bad argument. Such a command should quietly reach no character and no shot, and the game should keep running.

In CmdDisappear, both the VANISH_CHARAS and VANISH_SHOTS cases pass the parameter p.At(1) straight to s.FactionCharas.At or s.FactionShots.At and collect whatever lies within the range. Nothing checks that the faction number names a list the scene has. That At call probably reports an out-of-range index as a fatal error, and that error requests the main window close. I plan to check each list's InRange before indexing and leave the case with break when the faction is outside it. I don't want to clamp the number to the nearest faction. That would make an invalid faction hit a real one, such as faction 0, and remove characters the author never named.

The test should add a character, a second character in faction 0 that is on screen, and a shot from the first. It then runs Disappear for what 0 and what 1, each with factions -1, 8 and 1000, so both the negative bound and the upper bound are covered. It checks three things: the other character keeps bVanish at 0, the shot is still live, and MainWindowCloseRequests has the same value as before. In the same test file, one long EXPECT_EQ in DescendantsAndTheirShotsByKind also gets wrapped onto two lines, and its behaviour stays the same.